The check in the ReadHeadAnswersAtMostTheLimit test can read past the end of the expected text when read_head answers with more bytes than expected. The size check before it does not stop the test. A wrong length should give a clean failure, not undefined behaviour.

For each case, the loop asserts that answer.bytes is present and then runs EXPECT_EQ on the sizes. That size check is non-fatal, so the loop goes on to std::equal with three iterators. std::equal walks c.expected for as many elements as the answer holds. If read_head ever returns too many bytes, which is exactly the regression this limit test exists to catch, the comparison reads beyond the expected string. The test then has undefined behaviour instead of simply reporting the mismatch.

I could make the size check an ASSERT_EQ. That would skip the remaining cases in the loop after the first bad one. I could also use the four-iterator std::equal. Copying the answer into a std::string and comparing it with c.expected using == is simpler, and it handles any length difference on its own. This probably relies on the byte element type being char-like, so that the std::string range constructor accepts it; that needs a quick look. The size check stays, so a wrong length is still reported with its numbers. The rel_path message stays too.